Today the page arrows, the page popup and the Go to Next Page menu item lock only while balloon text is being typed. They stay active while an editor is open on the page's free objects, a part or a group, and while the new-comic sheet is rebuilding the comic. A user can then turn the page out from under that work. Paging should stay locked in all of these cases until the work is left.

Right now pageControls() works out one flag, editingText, from m_windowLink->textEditing(). It uses that flag to turn off previousEnabled, nextEnabled and popupEnabled. Editors pushed over the page are never consulted, and neither is the new-doc-properties sheet. So nothing stops a page turn while an editor has the page's objects open. I'll widen the condition into a single "held" flag: text editing, or a non-null currentEditor(), or m_editingNewDocProps. The visible flag and the page-count check don't change. Keeping one flag keeps the three controls in agreement.

Computing this isn't enough by itself, because the controls only change when something calls updatePageControls(). Pushing or popping an editor has to trigger that call. So in the ComicDocument constructor I'll observe kEditViewChangedNotification and call updatePageControls() there. The sheet flag probably needs the same refresh wherever m_editingNewDocProps is set or cleared, and that still needs checking. For the test, I'll open the free-objects editor and check that the next button, the page popup and the Go to Next Page menu item are all disabled. Then I'll pop the editor and check that all three are enabled again.